The launcher's state, including the loaded file path, is moving off Qt strings to plain standard strings so the launcher logic no longer depends on Qt types. The editor slot-count test still treats the path as a QString and stops compiling; it needs to follow.

In the slot-count test, the bytes of the loaded file are read before and after clicking save. The file is found through launcher->state().loadedPath, and that value goes through .toStdString() before test::readAll gets it. Once loadedPath becomes a std::string, that call no longer exists. The fix is to hand loadedPath straight to test::readAll, which probably already takes a std::string path because other tests pass it game-file paths directly. I would rather not wrap the path in test::qs and convert it back, since that only adds a pointless round trip.

The test itself stays the same. It still checks that saving reports "Writing complete!" and that the file is byte-for-byte unchanged, and it still runs across the -3, 0, 270 and 540 entry counts. Other tests that compare loadedPath, templatePath or detectedGame with QStrings will need test::qs. Any call that passes a QString path into the launcher, such as applyForcedTemplate, will need .toStdString().